The help topic numbers and the character set live under ui/, yet code outside the interface layer needs them, as the help text table in the shell shows. They should sit in a shared, UI-independent place that any layer can include without pulling in interface headers.

This file holds the help window's 57 numbered topics. It includes ui/help_topic.h for the topic numbers, and its header comment points readers to ui/help_topic.h and ui/charset.h for the topic numbering and the character set. Those two headers are used well beyond the UI, and other files need the same treatment. One shell file includes both alongside engine headers such as material_density and screen_reference, and a ui file includes engine/number_text.h. So the move is probably part of gathering shared, layer-neutral pieces into core/. Here I only need the include pointed at core/help_topic.h, placed ahead of ui/help_text.h to keep the includes sorted, and the comment updated to name core/help_topic.h and core/charset.h so it stays accurate.

I keep the namespace kalvor::shell and the topic data unchanged. This is a path move, not a redesign. Nothing behaves differently, so the check is that the build succeeds. I still need to grep for stale ui/help_topic.h, ui/charset.h and engine/ includes, and for build-file entries that list the old paths.